When a hexadecimal string parameter is set through the set-string dialog, lower-case text such as "abc", typed or pasted, reaches the parameter in lower case. The stored value should always be upper-case hex, padded or trimmed to even length as it is today, so values stay consistent.

Today CSetStringEntry::Result copies text_ unchanged. For a hex spec it only fixes odd length: it drops a leading "0" when the value has more than one character, and otherwise puts "0" in front. The hex edit upper-cases what is typed, pasted text included, but Result itself passes text_ straight through. OkEnabled probably already accepts lower-case hex digits, so "abc" can get through. The simplest fix is to upper-case the value in Result when spec_.IsHex(), before the even-length step. That covers every way text can reach the entry. Non-hex strings must keep their case.

The ToUpper helper that common/Text.h probably provides needs checking before I use it here. The header comment for Result should say the value comes out upper case. The existing case list in the test should gain "abc" stored as "0ABC". That pins down both the case conversion and the zero padding together.